When the program is running and receives SIGTERM, for example at logout or from a kill, or SIGINT from Ctrl+C in the terminal it was started from, it does not reliably end the way it does when the user closes the main window. The database client library takes over these signals once it is loaded, so the request to end can be swallowed or handled in its own way. A termination request should end the program just as closing the window does: pending edits are discarded, and the program exits with code 0.

Today `StartUp::run` builds the main window and runs the event loop, and the only ordinary way out is the user closing `Form2`. Nothing in the shell reacts to SIGTERM or SIGINT. After the database client library loads it probably installs its own handlers for these signals. The result is that the process keeps running, or dies without going through the normal end. I want a termination request turned into the same thing the close button does. So in `run` I create a `TerminationSignals` object and connect its `terminationRequested` to `QApplication::closeAllWindows`, which shuts the event loop down the usual way and gives the usual exit code. Calling `quit` or `exit` directly would skip the window-close path, and with it whatever closing normally does, such as discarding pending edits. Doing real work inside a raw signal handler is not allowed, so the signal has to be brought back into the event loop. That is the job of the new class, and its internals still need care.

For the test, the existing `WindowCloser` polls the top-level widgets until it finds a `Form2`, records the shown page and the style sheet, then calls `form->close()`. I generalise it to take a callable for how the window is ended. The default stays the old close, so the existing tests do not change. The new data-driven test `terminationSignalEndsLikeClosing` runs once for SIGTERM and once for SIGINT. Its callable raises the signal with `::raise` once the window is shown, which means after the client library has loaded and installed its handlers. That is exactly the case the test needs to cover.

The test pins down two things. `StartUp(...).run()` returns 0, and the window that was on screen showed `TabSheet1`. That proves the signal arrived during the ordinary session and not during start-up. If the signal were ignored, the test would hang rather than fail. If the signal killed the process, the whole test run would abort, which is loud enough.